When the machine goes to sleep, the "last reading before sleep" is supposed to be recorded. Today logind suspends immediately after announcing it, so that reading can be lost or cut off partway. The app should ask logind to wait briefly before suspend until it has taken that reading. It should resume normal behaviour after wake, and if logind refuses, it should say so on stderr.

Right now SleepSignalReceiver only compares the PrepareForSleep argument with the direction it was built for and calls the handler. Nothing holds logind back, so the machine can suspend before the will-sleep handler has finished writing. logind provides "delay" inhibitors for this. I need the receiver for the sleeping=true direction to hold an Inhibit("sleep", …, "delay") file descriptor while the machine is awake. When the signal arrives it runs the handler, then drops the descriptor so suspend can go ahead, and after wake it takes a new one. onSleepSignal passes the bus only for the sleeping direction, so the wake receiver never inhibits anything. The constructor and slot move out of the header, and QDBusUnixFileDescriptor plus std::optional get included.

The Inhibit call is asynchronous, so a reply can arrive after the machine has already started sleeping, or after a newer request has been sent. A counter tags each request, and an asleep flag is kept too. The callback stores the descriptor only when its tag is still the latest and the machine is awake. Otherwise a stale descriptor would keep suspend waiting until logind's delay timeout. A test should check that the descriptor is released after the handler runs, and that a late reply is thrown away.